Starting a captured tool run makes every caller pass a pointer for the system error code. The one caller we have, StartCapture, declares a local for it and never reads it: it only checks whether a capture came back. The start routine is also one long function that mixes handle setup with process creation and job placement. The start call should take only what a run needs and return null on failure, with the header comment saying so. Handles, job membership and the running thread must behave exactly as they do now.

ToolCapture::Start builds the capture object and opens the program's write end of the pipe and an inheritable NUL for standard input. If either handle is invalid or the stop event is missing, it stores GetLastError into *error and returns null. It then fills STARTUPINFOW, creates the process suspended with CREATE_NO_WINDOW, and on failure stores the error again and returns null. After that it keeps the process handle, tries to put the process in a job of its own (dropping the job if assignment fails), resumes the main thread and closes its handle. Finally it starts the reader thread. StartCapture passes &error and then drops it, so the out-parameter is dead weight for callers.

I'll remove the DWORD* parameter from Start, from its declaration, and from the header comment, which will now say only that it returns null when the program could not be started. In the same pass I'll move the block from STARTUPINFOW through CloseHandle(process.hThread) into a private member that takes the program, the command line and the two standard handles, sets process_ and job_, and returns whether CreateProcessW succeeded. Start then folds that call into its existing validity check with ||. Short-circuiting keeps the order: the process is only created once both handles and stop_ are valid. I'd rather not keep the error reporting in some other form, such as a member holding the last error. Nothing reads it now, and GetLastError after the CreateFileW calls could be overwritten by later calls anyway.

Failure paths need a look. When the launch step fails, CreateProcessW has failed, so process_ and job_ are still unset and thread_ was never started. The unique_ptr then destroys the object, just as it does today on the early returns. I still need to confirm that the destructor and Stop cope with a null process_ and an unjoinable thread_. They probably do, since the current failure returns already rely on that. Job creation or assignment failing stays non-fatal: the process still resumes, and Stop falls back to ending the program alone. The local `output` is still a ScopedHandle in Start, so our copy of the program's end still closes when Start returns. That keeps the comment about the pipe breaking true.

Beyond the header and StartCapture, every other call to ToolCapture::Start has to drop the trailing argument. A project-wide search should find any I haven't touched, and the build will reject any I miss. The new private member's comment should describe what it does: it starts the program suspended with its standard handles, puts it in a job, and lets it run.

Tests should pin down that starting a nonexistent program returns null and makes StartCapture return false without adding to frame.captures. A real program should still send its stdout and stderr through the pipe, see empty stdin, and cause WM_TOOL_FINISHED to be posted to the window once output ends. Stopping a run should still end child processes the tool started, which shows the job assignment survived the move.